Lexer rework: reals must keep their exact float value

The lexer is being reworked for speed, and the value of a real literal must not change because of it. A real's value is defined as its decimal text converted to the nearest double and then narrowed to float. Nothing in the tests pins that down today. A faster scan could round once instead of twice, or round too early, and give the neighbouring float without any test noticing. I want tests that hold every real the lexer produces to exactly those bits. The tests should cover ordinary short decimals, long digit strings, values right at float rounding boundaries, and negative zero.

The lexer turns a real's text into `value().real`, a float. The lexer source includes `<charconv>`, so it probably converts through `from_chars` today, which is correct but not cheap. I am reworking the scanner for speed. For a real of at most `kMostExactDigits` (15) digits, the plan is to build the digits into an integer below 2^53 and divide once by an exact power of ten from `kPowersOfTen`. One correctly rounded division then gives the same double a full conversion would. That argument is the kind that is easy to get subtly wrong, so the tests must enforce the outcome, not trust the reasoning.

The definition I test against matters. The reference, `referenceReal`, parses the token text to a double with `from_chars` and then narrows it with `static_cast<float>`. I deliberately do not compare against a direct decimal-to-float conversion. That rounds once, and near halfway points it disagrees with the double-then-float rule the language uses. Comparison is by bits through `std::bit_cast`, so a sign difference or a one-ulp slip counts as a failure, not a near miss.

The shared helper, `realsDifferingFromReference`, scans a blank-separated source with one lexer. It requires every token to be `Token::Real`, bailing out with -1 otherwise, and reports each mismatch with its text and both bit patterns. It also checks that the number of reals seen equals the number written, so a token that is silently merged or dropped cannot pass. Building one large source per test keeps the lexer under realistic load rather than constructing hundreds of thousands of lexers.

Three inputs target different risks.

- **Exhaustive short decimals.** A fixed list of whole parts, from 0 up to 99999, each gets every fraction of one to four digits with leading zeros kept, in both signs. The zero-padded fractions matter because the digit count, not the value, picks the power of ten.
- **Random digit strings.** These are 2 to 25 digits long with the point somewhere inside, deliberately running past 15 digits so the long path is exercised too.
- **Rounding boundaries.** The hardest set takes random floats across a spread of exponents. It finds the exact double halfway to the next float, and prints that value and its two double neighbours with 1 to 17 fraction digits. These are exactly the cases where double rounding, or stopping early, flips the result.

A list of hand-picked texts is added to the boundary set. It covers the 2^24 region where consecutive integers stop being floats, 2^53 plus one, and very small and very long fractions. It also covers a value beyond the top of float's range, and classics like 0.1 and 4.3. `addFixed` keeps only outputs containing a point, since a real needs one. With at least one fraction digit that always holds, so the guard is only defensive.

Negative zero gets its own test. A fast path that accumulates an unsigned integer and negates afterwards, or computes zero and then applies the sign wrongly, would lose `std::signbit`. The test checks both that the sign is set and that the value equals zero. The new includes follow from what the tests use: `<bit>`, `<charconv>`, `<cmath>`, `<cstdint>`, `<limits>` and `<random>`. The random engines use fixed seeds so any failure reproduces.